When the school connection is dropped, the reader cannot tell whether our own watchdog cut a stalled statement or the server went away on its own. That difference matters: a server that did not answer would stall again on a retry, so callers need to know which case happened.

Today ConnectionWatch can cut the socket in three places. cutIfStalled does it when a statement runs past the limit. begin does it when the watch is already stopped. stop does it to the statement under way. In each case it leaves no trace once the socket is reset. SchoolReader::closeIfLost only sees that ConnectionWatch::lost is true and drops m_school. A server restart and our own cut therefore look the same. I want a per-statement flag, m_cut, guarded by m_mutex. begin resets it to m_stopped, because a stopped watch cuts right away. cutIfStalled sets it to true. A locked accessor, wasCut, reads it. The flag is reset in begin rather than kept as one sticky flag, so an old cut does not mark later connections as unanswering.

stop itself probably needs a look too. If it cuts a statement already under way, it should likely set m_cut as well. In closeIfLost, the reader records m_lostAnswering as the negation of wasCut. The header has to declare both the flag and the accessor.

A test should pin down three things. A stalled cut reports wasCut true. A later begin clears it. Starting after stop reports true.